Fonts that a show brings along are registered in the process-wide default font configuration, which other libraries in the same process share. Worse, removing one such font clears every application font from that shared configuration, including fonts that other code added. The engine should keep its own font configuration for lookup, listing and added fonts, and release it at exit. Separately, font-name matching accepts a face name found inside a longer word, so a face like "No" can match "Mono". Names should only match as whole words.

Right now the font code talks to fontconfig itself, and every call passes nullptr as the config. `InstalledFontFiles` lists fonts with `FcFontList(nullptr, …)` and builds a full name from the family, plus the style unless the style is regular, normal, book or roman. `AddFontFile` calls `FcConfigAppFontAddFile(nullptr, …)`. `RemoveFontFile` calls `FcConfigAppFontClear(nullptr)` and then re-adds the files we still track. Both then call `FlushFontCache`. The face resolution in the engine also substitutes and matches against the default config.

The problem is that nullptr means the process's default configuration. Any other library in the process sees fonts we add for a show. Our removal path is the bigger issue: fontconfig can only drop all application fonts at once, so clearing the default config also drops fonts that someone else registered, and we re-add only our own. The fix is for the engine to own a configuration. I'll load it with `FcInitLoadConfigAndFonts` on first use, destroy it at exit, and throw `EInvalidGraphic` if it can't be loaded. Every fontconfig call then goes through that config: resolving faces, listing, adding and clearing. The clear-and-re-add dance in `RemoveFontFile` becomes harmless because it touches only our config.

I don't want to just swap nullptr for a config pointer here, because that spreads the config across two files. Instead the engine exposes three operations: add a file, drop all added files, and list installed fonts as family, style and file. This file then stops including fontconfig at all. The engine functions take `EngineLock` and clear the face cache themselves, so `AddFontFile` and `RemoveFontFile` no longer call `FlushFontCache`, and its comment shrinks to "forgets every cached face". There is also a lifetime detail. Cached faces must be released before the config is destroyed, so `AcquireFont` touches the config before touching `Cache()`. The static config is then constructed first and destroyed last.

The name matching has its own bug. `FontNameScore` first tests `entry.find(face)`, a plain substring test. `OccursAsPrefixOfWord` checks only that a blank or the end follows the match, never what precedes it, so "No" passes inside "Mono". I'll replace it with a whole-word test that also requires the start of the text or a blank before the match. I'll use it for the initial containment test, the per-word scoring and the built-up prefix check alike. The scoring arithmetic stays as it is: 1 for an exact match, 2 upward for contained words, and 99 downward for built-up prefixes.

Edge cases: a font with an empty style is now treated as plain. Before, an empty style would have appended a trailing blank to the full name. A missing style stays empty and is also plain. Fonts without family or file are still skipped. The lock order is `AddedFontsLock` taken first, then `EngineLock` inside the engine calls, and nothing takes them the other way round. Re-adding after a clear ignores failures, as before. Other callers of `FlushFontCache` or direct fontconfig users elsewhere probably need a look, to confirm none still rely on the default config seeing our added fonts.

Tests should check four things. A face "No" must score 0 against an entry like "Mono", while a whole-word match still scores. A font added through `AddFontFile` should appear in the installed list and resolve. After `RemoveFontFile`, the remaining added fonts should still be listed and the removed one gone. Finally, a file holding no usable font should make adding return false and leave the tracked set unchanged.